The `RateCAFile` setting only takes effect on Linux, so Windows users of `Zentab.exe` whose rate service uses a certificate from a private CA cannot trust it without installing that CA in their certificate store. Make the setting work on Windows too, alongside the user's store, and describe this in its help text.

Right now the `szValueRateCAFile` entry in `aSettingTable` is a TEXT setting with an empty default. Its description says that with `RateTLS` the PEM file applies only on Linux and replaces the system's store. On Windows, then, a private CA has to be added to the user's certificate store by hand. I want `Zentab.exe` to accept the same file. On Windows the listed CAs will be trusted in addition to the user's store, not in place of it, because replacing the user's store there would break servers that already validate today. Linux keeps its replace behaviour. The description must now explain both, and an empty value still means the system's store.

The text change is only half the work. The Windows TLS path probably needs to load the PEM file and pass its certificates as extra trust anchors during chain verification. That code still needs a look. It should handle a missing or malformed file the same way Linux does. Tests should pin down two things: a server signed by the private CA validates on Windows when the file is set, and behaviour is unchanged when the value is empty.